The table of access cases for the pak-function tests is hard to read and maintain. Six entries that exercise `minimap_apply` each repeat the same inline lambda, which calls `call_pak_function` with "x", 1 and "quest". A change to that call would have to be made six times, and the long lines hide the differences between cases. I want the shared call written once so each row shows only its name, setup script and expected `test_called` value.

Each `AccessCase` holds a name, a Lua setup snippet, a callable that drives the code under test, and the string `test_called` should hold afterwards. The six `minimap_apply` cases (absent global, number global, callable table, successful call, call returning values, erroring call) all pass an identical capture-less lambda that invokes `call_pak_function(L, "minimap_apply", "x", 1, "quest")`. The duplication is the only problem. Behaviour is fine, but the repetition makes the rows long and invites drift if one copy is edited and the others are not.

I'll pull that call into a free function, `push_quest`, declared just above `access_cases`, and reference it by name in those six rows. A capture-less lambda already converts to a plain function pointer, so whatever the callable field's type is, probably a function pointer or something that accepts one, a named function slots in the same way. A macro or a local constant lambda would also work, but a plain function is the simplest and keeps the aggregate initializer constant-friendly. The `minimap_ui` cases keep their own lambdas because they call `pak_ui_command` with different arguments. Folding them into a shared helper would need a parameter, and the field takes only `lua_State*`.

Every expected value stays as it is: "nil" for the absent, number and callable-table globals, and "x" for the three cases where a real function runs. The existing test loop should pass unchanged. That it does is the check that the refactor preserved behaviour, so no new test is needed.